The copy tool writes its output under a temporary name beside the target and renames it into place when done, but it picks that name from the process id without checking whether such a file already exists. A file of that name (or, for a table copy, its memo file) can be overwritten, and the failure cleanup can delete it. Copying should never touch a file it did not make. Refusing a copy onto the source table, its memo or its indexes should stay as strict as now, and the sort tool should judge this the same way.

Today `FCOPY2` computes `temp` with `TemporaryBeside`, which is "V" plus `getpid() % 10000000` plus the target's extension in the target's directory. Nothing checks that the name is free. `CopyToTable` and the other branches then write straight to it. For a table target, the memo is written next to it under the same stem with ".DBT". If a user or another station already has a file of that name, it is silently overwritten. On failure, the catch removes `temp` unconditionally, and its ".DBT" for a table target, so someone else's file can also be deleted. The sort tool has its own copy of the same helper and the same flaw.

I want the temporary file to be claimed, not guessed. I'll use a shared helper in the utility files module. It creates the file exclusively, tries a small run of candidate stems, and for table targets skips any stem whose ".DBT" already exists. It throws a `sys::RunError` of kind kOpen when it can make none. I could check existence and then open, but that leaves a window between the check and the write. Exclusive creation is what makes the name ours. Since creation can now fail, the call moves inside the `try`, so the failure reaches the existing "Nothing copied" message. `temp` starts empty, and the cleanup removes files only when `temp` was actually set. If we never claimed a name, we delete nothing. The `<unistd.h>` include goes with the helper.

`TargetRefusal` currently does its own identity comparison against the source, its ".DBT" and `UtilityIndexes`. The sort tool needs the same test, so I'll move it into a shared function and call it here. The shared version applies `WithDbf` to the table name, which the old code didn't. I'll keep the message text "A table cannot be copied onto itself: " unchanged. `IsOwnFile` also starts answering true for a missing own-named file in an own directory, which this refusal already uses.

One thing I still need to confirm is that every copy branch truncates or overwrites the empty file it is handed, rather than refusing because it exists. Tests should cover four cases. A pre-existing file with the first candidate name survives a copy. For a table copy, a pre-existing candidate ".DBT" survives too. A copy onto the source under a different spelling is refused. When no temporary file can be created, the user sees "Nothing copied" and no file is removed.